The render tool shows nothing while a long mixdown runs, so users cannot tell whether it is working or stuck. It should show one progress line covering the whole run: the mixdown's stages, then the MP3 and WAV writing. Interrupting still works as today, and callers that do not care about progress need no changes.

Today `mixdown` runs drums, chords, voices, the part mix, filter-and-fade and mastering in order. It asks `stop()` between stages and returns nothing if a stop was requested. It never tells the caller how far it has got, so the tool cannot draw progress until the audio is back. I will add an optional callback as a trailing parameter, defaulted to empty, that receives the running count of finished stages. The caller can then add the encoding steps to that count and draw a single line, which is why I pass a count rather than a fraction. I fold reporting into the existing checks with a small `goOn` lambda, so each boundary reports first and then checks for a stop.

There are six reports: the three renders, a successful `mixParts`, filter-and-fade, and mastering. The header has to state that total for the progress line, so the two must agree. If `mixParts` returns nothing, no step is reported. The last report comes after mastering, with no stop check because nothing remains. A test should check that the counts arrive as 1 through the total, in order, and that a stop after stage k ends with k reports and no audio.